The benchmark programs each carry their own copy of the code that runs a tool as a silenced child process and times it. One copy also records the child's peak resident memory, and another only records wall time. The copies have already drifted apart and must be kept in step by hand. I want one shared way for every benchmark to run and measure a child program, so that a fix to how the child is launched or measured reaches all of them.

In this benchmark, run_once flushes stdout and forks. The child sends stdout and stderr to /dev/null, then calls execv on argv, with _exit(127) if the exec fails. The parent waits with wait4 to collect rusage. It sets seconds to the wall time only when the child exited with status 0, and otherwise leaves it at -1. It always records ru_maxrss as peak_kib. Another benchmark repeats the same fork and exec code but uses waitpid and never reads memory. Neither yet includes the shared bench header, which has seconds_since.

This copy is the more complete one, so I move it into that header as pkbench::run_child returning CHILDRUN, with the same fields and the same -1 convention. The header then needs sys/resource.h and sys/wait.h. Here I keep the local RUN name as an alias of CHILDRUN, so best_of, which builds RUN{1e30, 0} and takes the min and max, keeps working without edits. The other benchmark's run_seconds can return run_child(argv).seconds, which has the same meaning as before. For that caller wall time is unchanged. Calling wait4 in place of waitpid only adds the memory figure, which it ignores.

A failed exec still shows up as exit 127 and so as -1. A child killed by a signal also yields -1, because WIFEXITED is false. A test should pin down both cases, along with a zero exit giving a non-negative time and a non-zero peak. The fflush before fork must stay, or buffered parent output would be printed twice.